Several test files each define file-local helpers with short, generic names, such as a helper that returns a service query's error text and a shared scrambler key. When test sources end up in one translation unit, for example in a combined or unity-style build, these helpers collide and the tests stop compiling. The tests should build together without name clashes. Each helper should have a name that says what it is for, and every test should keep checking exactly what it checks today.

Right now the systemd service-state test has a helper, errorOf, in an anonymous namespace. It calls platform::queryServiceState inside a try block and gives back the error message. Two tests use it. AnUnknownUnitIsAnErrorNotAStoppedService compares it against exact messages for "ghost", "Web.service" and the empty name. NoSystemdOrNoBusIsAnError searches it for substrings once with a private bus and once with a bus path that does not exist. An anonymous namespace only keeps a name private to its own translation unit. If this source is probably merged with other test sources into one unit, a generic name like errorOf can easily be defined twice. The same risk applies to kKey in the monitor and action XML tests.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it also makes each call site say what kind of error it reads, so I am choosing stateErrorOf. The monitor and action tests get kMonitorKey and kActionKey in the same way. Every call site has to follow, including the streamed diagnostic after the EXPECT_NE checks. Otherwise the file will not compile, or it will quietly pick up another file's helper in a merged build. Other test files may still have colliding helpers, so those still need a look.

Nothing about behaviour changes. The expected messages and the substrings searched for stay exactly as they are, and the environment setup with setenv is untouched. The check is simply that the tests compile together and still pass.